When the catalogue tool is given a raster whose path is longer than the catalogue's location field can hold, gdaltindex cuts the path with only a warning. The catalogue is built and reported as created, but that tile can no longer be drawn. Worse, if the destination catalogue already exists, the user confirms its replacement, the old one is deleted first, and only then does anything run. Such paths should be refused up front with the usual catalogue error message naming the offending file and explaining why. An existing catalogue must stay untouched when that happens.

Right now cmd_convert_Click resolves the catalogue name and, if the file exists, asks the user and calls supprimeCatalogue. Only after that does it gather the rasters from lstFichiers_, taking each item's UserRole data or else its text, and hand them to creeCatalogue. A failure is shown through a message built inline: "Une erreur est survenue lors de la création du catalogue '…' avec le fichier '…'." followed by the stderr on a second line. Nothing checks path length, so an over-long path gets truncated by gdaltindex without any error reaching us.

The check belongs in the catalogue module, as verifieChemins. It measures each path in the bytes the catalogue actually stores (octetsDuNom) against kCheminMaxCatalogue, which is 254, and returns a ResultatCatalogue that names the first raster that does not fit. creeCatalogue calls it first as well, so no caller can get a partial catalogue. Relying on that alone is not enough for the dialog, though, because by the time creeCatalogue runs the old catalogue is already gone. So I move the raster collection above the existence check and call verifieChemins there, before the prompt and the deletion. The dialog and creeCatalogue then both run the same check, and that redundancy is cheap.

Two paths now show the same failure message, so I pull the message building into a private signaleEchec(catalogue, echec) and declare it in the header with a forward declaration of ResultatCatalogue. It keeps the exact text, and adds the second line only when erreur is not empty. The refusal's erreur holds the explanation about the 254 characters, so that line always appears for this case. The limit applies to the path in bytes, not in characters, so multibyte names reach it sooner.

The test should add a tile whose UTF-8 path is 264 bytes, listed after the usual tif. It should expect exactly one message that starts with the header naming that tile and whose second line is the detail text. It should also check that no .shp, .shx, .dbf or .prj is left behind at the destination.